A window's companion has to close its window's data sets and work with its data sources when the window goes. Today a data source has no notion of which window it belongs to, and nothing can list a window's data sources. Each data source should record an owning window. It should be possible to get the data sources of a given window, in the order they were created.

Today TDataSource has a defaulted constructor and an inline constructor that only calls SetDataSet. It keeps no registry, and nothing ties it to a window. TDataSet is getting an Owner pointer and a static OwnedBy lookup backed by a list of live instances. I want the same for data sources, so the window companion can find them the same way. I prefer a process-wide vector in construction order over parenting the sources as QObjects. TDataSource is not a QObject and is non-copyable, and making it one would change its lifetime semantics. To make the registry work, both constructors move out of the header: the default one pushes this, and the destructor erases it.

There are a few edge cases. OwnedBy(nullptr) must return an empty list, not every unowned source. Destroyed sources must drop out of the list. The order must follow creation. The header needs QObject included for the pointer type. A test should create several sources with two owners, destroy one, and check OwnedBy for each owner and for null.